The high-scores screen shows no spotlight beams, while the other screens that are meant to have them do. The scores screen should show its three beams like the rest of the game, so it looks the same as the other lit screens.

This file wires the screens' link interfaces to program-level helpers. Each concrete class, such as CProgramGlobeShowLinks, forwards a virtual call to a global function, and GameLinks_Install sets the matching global pointer, such as g_pGlobeShowLinks. The scores state probably asks its link interface to add spotlights, but nothing here installs an implementation of CScoresShowLinks. So the beams never appear. I'm inferring that from the symptom, and it still needs a look.

I'll follow the existing pattern and not call ::AddSpotlights from the scores screen directly. That keeps the screen code free of program globals and lets tests swap in fakes. The work is a small subclass that overrides AddSpotlights(int) and forwards nCount, a file-scope instance, and an assignment to g_pScoresShowLinks in GameLinks_Install, plus including ScoresState.h. The test should switch to GAMESTATE_SCORES after level one, where the spotlight count is zero. It should then check that exactly three SPOTLIGHT_SPRITE_ID sprites exist.